Relative names that are joined to a folder do not always come out in one consistent character set. The current folder arrives from the system in UTF-8. Only some callers first bring it into the Windows set, so the result depends on the path taken. A folder that fits the Windows set can end up with a name forced into UTF-8, or a name that fits can stay UTF-8 when it need not. The joined path should be in the suite's Windows set whenever both parts fit it, and otherwise wholly UTF-8, never a mix. That way the file layer finds it and the console shows it as named.

Today `JoinPath` only looks at the two parts as they arrive. If the directory was kept in UTF-8 and the name has high bytes that are not valid UTF-8, it converts the name from cp1252 to UTF-8. The opposite case gets the mirror treatment. Otherwise it joins them untouched. This relies on callers handing it a directory already run through `NameFromSystem`, which is what `CurrentDirectoryName` does. Take a raw UTF-8 folder such as "B\xC3\xBCro", which would fit the Windows set. Joined to a Windows-set name, it probably counts as kept in UTF-8 and drags the name into UTF-8. Joined to a plain ASCII name, it stays UTF-8. The outcome depends on whether each caller remembered the conversion, and any other system-origin part, such as a dropped file, bypasses it.

I would rather make `JoinPath` itself normalise. It runs both parts through `NameFromSystem`, which converts a UTF-8 part to the Windows set when it fits and otherwise returns it unchanged. If either part is still kept in UTF-8 after that, I convert every non-UTF-8 high-byte part from cp1252 to UTF-8. The result is Windows set when both fit and all UTF-8 otherwise. Keeping `CurrentDirectoryName` and auditing every caller is the approach the code currently suggests, but it is fragile. With normalisation inside the join, that helper has no reason to exist. The `CommandLineSession` callers in `AbsoluteName`, `Run` and `LoadSettingsAndPrinters` can pass `env_.CurrentDirectory` or `platform::current_directory()` directly. One concern is that `settingsEnv_.CurrentDirectory` will then hold the raw system string. Whatever reads it in the settings code still needs a look, to see that it either joins through `JoinPath` or converts first.

Tests should pin several cases. A UTF-8 folder that fits, joined with a Windows-set name, should give a fully Windows-set path. The same folder with a plain ASCII name should also convert. A trailing separator on the folder, with a UTF-8 name that fits, should give one separator and Windows-set text. The existing mixed cases, where one part cannot fit and forces UTF-8, should keep their results. The test for `CurrentDirectoryName` goes along with the function.